Notes played with the FluidR3 acoustic bass are sometimes reported at the wrong pitch. Its samples carry an undertone at the pluck, either an octave or a twelfth below the note. The octave case is handled, but the twelfth case still gets reported as a lower note. The detector should report the higher, actual note in both cases, and the tests should cover the case that fails today.

Today `strayUndertone` checks one shape only. It takes the low tone, its double and its triple, and treats the low tone as the sample's undertone when the triple is under 0.3 of the low tone while the double is strong. It is only consulted when `chosen == 2`. A real string a twelfth below would show its second harmonic, so a twelfth-down undertone needs the same test with the factors swapped. I'll pass the multiple in and probe the other factor. I'll apply it whenever `chosen > 1`, and loosen the threshold to 0.4.

Separately, when the tracker itself locked onto the undertone, the sub-lag loop rejects candidates that repeat slightly worse and don't fade. I'll let those through when the undertone check holds, instead of widening the diff bounds, which would mislead real low notes elsewhere.

The tests should keep the existing octave cases, 44 and 42, and add 55 at velocity 80 and 58 at velocity 100 on program 32.